The boot loader skips drawing a still page when nothing has changed, but how it decides is fragile. A flag, two change counters recorded before the present, and a float comparison of the fade strength all feed into it. A frame whose present fails has to be drawn again. A fade step or a skip mid fade-in should reliably draw a new frame. A still page must still be presented only once. I want one clear notion of "what the display last received".

Today `Render` works from several pieces of state. It redraws when the clip's `GetFrameChanges()` or the outline queue's `GetChanges()` differ from the counts it remembers. It returns early when `m_changed` is false. It stores the new counts before it draws, and it sets `m_changed` from `!g->Present()`. Separately, `Step` and `Skip` snapshot `GetAlpha()` and call `RedrawIfFaded`, which marks a redraw only if the float value differs afterwards. That is three sources of truth, and they are updated at different moments. The counts are recorded even when the present later fails, so correctness depends on the flag and the counts staying in step. The alpha comparison also couples redraws to exact float equality.

I plan to replace the flag with a generation counter `m_generation` that `Redraw` bumps. `Render` builds one snapshot of the page generation, the clip's frame changes and the outline changes, and it returns early only if that snapshot equals the one last presented. The snapshot is stored only when `Present()` succeeds, so a failed present is drawn again with no special casing. Outlines still empty their queue when drawn, which bumps their count, so the next frame is drawn without them. `Step` redraws whenever a fade advances with a nonzero `dt`. `Skip` redraws when it cuts a fade-in short, and no longer compares alpha. A test should show that a failed present is followed by exactly one more successful present, and that a further `Render` with nothing changed draws nothing.